When the report preview window is narrow, the toolbar runs out of room. Some commands, Close among them, end up hidden behind the overflow button. Every command should stay visible and reachable at any window width, and Close should always be in sight.

Right now the preview builds one toolbar, with the icons and text side by side. Close is the last action on it, after a separator. When the window shrinks below the toolbar's natural width, the trailing buttons fall into the overflow menu, so Close is the first to vanish. I'll move Close onto its own small toolbar at the right end, in a horizontal layout with the main bar, so its place never depends on the width. The main bar then switches between icons with text and icons only, depending on the room left. A separate action list or a custom layout would cost more than just reacting to resize.

The catch is that once the bar shows icons only, its sizeHint no longer reports the named width. So I store the width measured while names are showing in m_namedWidth, and I compare against that when deciding whether to go back to names. That decision runs in resizeEvent. The header needs the new members, a QToolBar forward declaration, and the override. A test should resize through wide, narrow and wide again, check that every button on both bars is visible and inside the window, check the style at each end, and check that Close keeps its text.